Worker-thread jobs such as Transform, slicing, tiling and batch runs write their results into the shared application state while they run. One example is the chosen Google Earth program, which is saved through a callback. The window should instead collect each job's result and apply it on the UI side only once the run has ended. Today the worker and the window share state, and that is fragile.

Right now each run command calls something like Transform(app_) on the worker. It passes the returned Outcome to endsUnlessCancelled, which only checks for cancellation. The Outcome itself lands in app_.outcome, which showResult() reads from within runEnded. Several jobs return nothing at all: SliceLargeImage returns bool, and runTiles and MultipleDirectories return void. They mutate app_ directly, and the googleEarthChosen callback saves settings from the worker thread. Because those functions now return an Outcome, and a RunErrorPolicy can record into an Outcome instead of AppState, I want the window to hold that Outcome until the run is over.

I'll add a job(run) helper that stores run() in pendingOutcome_ and throws RunCancelled on a cancelled ending. This mirrors how pendingPreview_ already works, so it beats keeping the per-call wrappers. In runEnded I apply it with app_.keep, save chosenGoogleEarthProgram when it is non-empty, and call showResult(outcome), so showResult takes the outcome as a parameter. The constructor's callback goes away.

Tests should check these things. A cancelled job still ends as Cancelled, and its outcome is still kept. The program is saved only when one was chosen. Commands that aren't jobs leave no pending outcome behind.